Test and tool sources get their build-specific paths (demo directory, demo content, source tree, sample Ogg files) straight from compiler-defined macros such as PALMORIA_DEMO_DIR, PALMORIA_SOURCE_DIR and PALMORIA_OGG_MONO. These are scattered across many files. We want all of them to read these paths from one shared header, so the macro definitions live in one place, have typed names, and are easier to change or check.

Right now the audio loading tests write their fixtures with CopyOf(PALMORIA_OGG_MONO) and CopyOf(PALMORIA_OGG_STEREO). Elsewhere, tests and small driver programs use PALMORIA_DEMO_DIR, PALMORIA_DEMO_CONTENT and PALMORIA_SOURCE_DIR directly. Those names only work because the build defines them on the command line. Each use site depends on that, and some even depend on string-literal concatenation, for example PALMORIA_SOURCE_DIR "/demo". I want one header, tests/support/BuildPaths.h, to be the single place that reads the macros and exposes them as named constants: kOggMono, kOggStereo, kDemoDir, kDemoContent and kSourceDir. Every consumer then includes that header and uses those constants.

For this audio test file, the work is to add the include and switch the three Ogg fixture references. Nothing else in the tests changes. Sizes such as 11025u * 2 and 20000u * 4 stay the same because the files themselves are the same. The one real edge case is literal concatenation. If the constants are typed values rather than macros, any adjacent-literal use breaks, which is why the DemoContent test wraps the value in std::string first. I still need to check that kDemoContent works with chdir, which probably means it is a const char*. I also need to check how CopyOf and PakReadAll take their arguments. No new test is needed. The existing loading tests already pin the behaviour, and they only have to compile and still find the fixture files.